When the disk fills up during a download, the old copy of that file is already gone. The partial new bytes have overwritten it. A good earlier copy should stay whole until a download finishes. The unfinished bytes should be kept beside it so a later transfer can pick up from them.

Today the full-disk test's only checks on the file are that big.bin exists and holds at most 64 KiB after the error. The reader writes straight into the destination, so whatever fitted replaces the previous file. A failure on a full disk therefore destroys a copy that was fine. The new resume tests and the part expectations in the download tests show the intended design. Bytes go into a sibling "big.bin.part", and that file takes the real name only on success. The test here should pin that down under ENOSPC.

I'll plant "the copy from before" in big.bin before clicking download. Then I'll assert that ReadWholeFile returns it unchanged, the status shows ErrorText, Timer1 is off, and big.bin.part exists with no more than 64 KiB in it. Probably the part should not be deleted on error, because it is what a later transfer goes on from. Its size bound stays the same as the old bound on the file.